The window's APRS counts line shows only sent and held-back totals, so nobody can tell why reports were held back, whether any were dropped, or how many objects are on the air. It should break held-back reports down by rule (interval, unmoved, ceiling) and by each filter that is actually set, and mention drops only when there are any. Filters that are off should not appear, so the line looks as before for users without filters.

AprsCounts already records sent, held (interval, unmoved, ceiling), filtered (radius, min_alt, max_alt, callsign), dropped and reported, and HeldBack() sums held and filtered. None of that detail reaches the window yet. I want a free function, AprsCountsLine(counts, filter), declared next to AprsCounts, that builds the text. It takes the AprsFilter so it can name only the filters in force: radius when radius_nm is above zero, min. alt and max. alt when their feet are above zero, and callsign when callsign_only is set. The function gives one place to test the text without bringing up a window, unlike formatting it inline where the window code builds its text. The dropped count is added to the first line only when it is above zero. The line ends in a line break, which the window will probably rely on.

The test should fix the exact text in three cases. With an empty filter there are no filter names and no dropped count. With radius, max_feet and callsign_only set and min_feet at 0, the min. alt name must not appear. With only min_feet set, only min. alt appears. Each case pins both the counts and the order of the entries.